The uploads list file is meant to let a killed program resume exactly where its queue was, but it can fall behind the queue. Another thread can already see a change through a count, a copy of the entries or a signal while the file still holds the old list. Loading a pending list also rewrites the file entry by entry, so a kill in the middle leaves a partial list. I want the file to hold every change before anyone can observe it, and a load to replace the list in one step.

Today every mutation in ZKUploader follows the same pattern. It takes m_lock for writing, changes m_entries or an entry, releases the lock, and then calls updateListFile(). That function takes m_listFileMutex, reads pendingForms() under a read lock and writes the file. The mutex orders the writes so the last writer holds the latest entries, but between releasing the write lock and finishing the write there is a window. In that window entries(), pendingCount() or a copyOf() already show the new state, and the file does not. processVideoEntry is the plainest case: it marks the entry Done (or Error or Canceled), unlocks, and only then writes. A watcher that sees Done and ends the program at once resumes from a file that still lists the finished upload, so it could be sent again.

The fix is to write the file before m_lock is released. I'll put this in one template, changeEntries(change). It takes m_listFileMutex, then the write lock, runs the change, and when the change reports true it writes the list while both are still held. updateEntry becomes a thin wrapper over it. pendingForms and updateListFile turn into Locked variants that expect their caller to hold the locks. savePending takes the file mutex and then a read lock itself, so the lock order is always m_listFileMutex before m_lock. I'll note that order at the member so no one reverses it.

I considered taking a snapshot of the forms under the lock and writing afterwards. That only narrows the window, it doesn't close it, so the write has to happen under the lock. The cost is that readers block during a small file write. I accept that, because the writes already go through a temporary file and a rename.

Returning a bool from the change lets the no-op paths skip the write:
- addEntry and cancelAll always report a change, and the video completion path does whenever the list still holds the entry.
- removeEntry for an entry that is not being processed reports false when the index is out of range, the key no longer matches, or the entry became current.
- processEntry uses the bool to know whether it took the entry, and returns the empty error otherwise.
- In the video branch of removeEntry, the unconditional trailing updateListFile goes away. The file is written only when a following entry for the same project path is actually set to Canceled.

loadPending needs the most rework. It currently clears the entries without writing, then calls addEntry per entry, and each call writes the file. A kill mid-load leaves a partial list, and the list may be the very file just read. Instead I'll parse everything into a local list first, then swap in one changeEntries call that clears m_currentEntry, deletes the old entries and appends the new ones. To share code with addEntry I'll split out newPendingEntry, which makes a Pending copy with its key, and announceAdded, which logs, bumps m_changeCounter and wakes the queue. announceAdded runs per loaded entry after the swap. One edge case: a file that reads fine but yields nothing used to emit no changed() even though the entries were cleared. So the final signal should depend on the loaded list being empty, not on the read failing.

The header comments should state the guarantee: no count, copy or signal shows a change the file does not hold yet. The test should pin this down under load. A watcher thread copies entries(), reads the file, and copies again. An entry seen finished before the read must not be in the file. An entry unfinished in both copies must be in it. Meanwhile the queue thread processes entries, for instance projects with missing files that fail at once, and the main thread adds, removes and cancels. Comparing against both copies keeps legitimate in-between transitions from counting as faults.